The C++ sources for the courier service, its MQTT push publisher and the test client are written in mixed styles. Pointer and reference markers sit next to the name in some places and next to the type in others. Short guarded returns span two lines. Access specifiers, closing-namespace comments and line wrapping differ from file to file, and several lines run well past a sensible width. I want the whole codebase in one consistent layout, ideally one a formatter can apply and check, so reviews show real changes and not whitespace noise. Behaviour must not change.

The publisher file currently puts `*` and `&` against the variable name. Examples are `const std::string &url`, `std::string *error` and `auto *publisher = static_cast<PushPublisher *>(self)`. Every guarded early exit puts its body on its own line, such as `if (!client_)` followed by `return;`, and the same holds in `parseUrl`, `connectLocked` and `publish`. The namespace closers read `} // namespace` with a single space. Some lines are long: the `publish` definition carries all three parameters on one line, and the `mosquitto_publish` call wraps at an odd point. The header and the JSON helpers follow the same habits, and the header also puts `public:` and `private:` at column zero.

None of this is a bug. The cost is friction. Each contributor formats by hand, so touching one function tends to reflow its neighbours, and diffs fill with noise. What is missing is a single mechanical style that a tool can apply and verify. I mean to adopt one that binds `*` and `&` to the type. It also keeps short `if` bodies on one line with their condition, indents access specifiers by two spaces inside classes, puts two spaces before trailing comments such as `}  // namespace`, and wraps at about 100 columns, judging from where the new breaks fall.

I prefer reformatting everything in one pass with the formatter to fixing only the lines that bother me. A partial cleanup leaves the tree inconsistent, and the next person to run the tool reformats untouched code inside an unrelated change. Doing it in one go keeps this purely cosmetic and easy to review: every hunk should be whitespace, line breaks or `*`/`&` placement, and nothing else.

I need to watch anything where layout and meaning could blur. The `wait_for` predicate lambda in `publish` gets folded onto one line, but it must still check `acked_.count(mid) > 0 || !connected_` under `stateMutex_`. The lock scopes in `onPublish` and `onDisconnect` have to keep their braces, so `notify_all` still runs after the guard is released. The `clientId` concatenation is only rewrapped, and `++clientSerial` is still evaluated once. Comments, such as the one about reopening a dropped connection once and the `// one publish at a time` note on `publishMutex_`, must survive where they are. String literals like `"mqtt://"` and the error texts stay byte-for-byte the same.

The same pass has to cover the publisher header, the JSON reply helpers and the test harness with `ServiceClient` and `MqttSubscriber`, so the codebase ends up uniform and not just this one file. Any other sources in the project probably need the same run, and I still need to check whether generated or third-party code should be excluded from it.

For verification, the existing tests should build and pass unchanged, since no logic moves. That includes the URL parsing cases in `parseUrl`, for example a missing port defaulting to 1883 and out-of-range ports rejected, and the QoS 1 acknowledgement path. The useful new check is idempotence: running the formatter again over the tree must leave every file untouched. A CI step that fails on any formatting difference would keep the style from drifting back.